The command interface misspells its settings-request method as "SendGetSettigns". That typo spreads to every implementation and to every caller in the acquisition state machine. The method should be spelled correctly everywhere. Readers and new code should not have to copy the mistake.

Today the acquisition state machine asks the device for its settings in two places by calling commands.SendGetSettigns(). One is in CheckForIdle, when kControlFromDevice is set. The other is in CheckForConfigReply, when fromDevice is true. Both set countdown to kSettingsReplySteps and move to WaitSettingReply. The name comes from a pure virtual on the command interface, so I have to rename the declaration, the DataHandler override and the test double that sends "GET_SETTINGS" together, or the build breaks. A deprecated alias kept under the old name would only keep the typo alive, so I am doing a clean rename.

Behaviour stays the same: the same frame from CommandFrames::GetSettings() goes out, and the state transitions do not change. One edge case is the log text in DataHandler, which still reads "SendGetSettigns()". Saved logs and whatever parses them probably match on that string, so I leave it alone and add a comment explaining why. A test should check that both state paths still send GET_SETTINGS through the renamed method. Any other callers in the project still need a search.